Today the rotation can only produce the whole output grid in one go, and it always reads every input row. For large rasters the memory for the full output is a problem. I want to rotate one horizontal band of output rows at a time, reading only the input rows that can reach that band. Each band should hold exactly what the matching rows of a whole-grid rotation would hold, bit for bit. This should work for both the reference path and the fast path, and for any rotation angle, including zero.

Right now rotate_reference walks every input row from 0 to in.nb_lig and asks target_cell for a cell within out.nb_lig by out.nb_col, so the grid it writes is taken to be the whole output. copy_unturned, the zero-angle path, does the same. It maps an input row to an output line, skips lines outside [0, out.nb_lig), and writes to row out.nb_lig - 1 - line. For banding, the output extent has to come from the frame. If frame.total_rows is positive it gives the full height; otherwise out.nb_lig does, so existing callers behave as before. Placement is computed against that total. Only then do I subtract frame.first_row and drop any row outside the band.

I am adding an overload that takes a RowRange of input rows. The old signature forwards with {0, in.nb_lig}. I considered having the caller cut `in` down to a sub-grid, but that would shift i, and rotated_position needs the true row index and in.nb_lig to place each cell. So the range is passed separately and the grid stays whole. In copy_unturned, a line has to fall in [0, total) and the band row in [0, out.nb_lig) before the memcpy runs. The column clipping is left as it is.

The fast sweep needs the same treatment. It locates cells against the total number of rows and filters by band_row, with the same check written out inline inside the sweep_segment lambda. There is also a helper that works out which input rows and columns can reach a band, with some margin. The test should fill every input cell outside that window with a poison value, then rotate each band with rotate_reference and with rotate_fast at several thread counts. Every band row must memcmp equal to the whole-grid result. It should cover zero and multiple-of-45 angles, tiny angles, pivots far off the grid, and enlarged frames.